Run settings keep numbers (interval, watchdog time, row limit, rate limit) as the text a user typed, and each place that uses them parses that text again. The headless run has to turn its already-numeric options back into text just to fill the settings. Settings should hold real numbers so that both the windowed and the headless run store and check the same values.

Today `prepareOutput` converts `options_.intervalSeconds` and the watchdog value with `std::to_string` and then `utf8ToCp936`. It passes `options_.limit` and `options_.rateLimit` through as code-page text. `listTracks` also hands the extractor a converted limit string. Each of these values is parsed again later, so the headless path round-trips numbers through strings. The settings struct now holds typed seconds, an optional row count and a parsed rate limit, so here I assign the option values directly and give `extractor.extract` `options_.limit` as it is.

This only compiles if the option parser already yields a limit of the row-count type and a rate limit of the settings' type. That parsing code still needs a look, and bad input should probably be refused there with a clear message, not passed on as text. The watchdog seconds still fall back to 0 when no watchdog is asked for. That is harmless: `watchdog` is false then, and the shared check only tests the watchdog time when it is on. The save folder, record and proxy stay text. Tests should pin that a given limit reaches the extractor as the same row count, and that the interval and watchdog numbers land unchanged in the settings. An absent limit should still mean all rows.